The test lab helper does not build cleanly with GCC 12 at -O3. The compiler wrongly reports an overlapping copy when a short literal prefix is concatenated with a number to name veth ports and host namespaces. The build should be warning-free at that optimisation level, and the generated names must stay exactly the same.

Lab::Connect names each switch-side port "p" followed by the incremented m_ports counter, built with the operator+ overload that takes a C string literal and a temporary std::string. Lab::AddHost builds its namespace name the same way, "h" followed by m_namespaces.size() - 1. After inlining at -O3, GCC 12 takes that operator+ path for an overlapping memcpy and warns. The code itself is correct; this is a false positive, but it breaks builds that treat warnings as errors.

I want to avoid pragmas and turning the warning off globally. Both sites can instead start from std::string("p") or std::string("h") and append the std::to_string result. That produces identical strings and avoids the inlined path the compiler misreads. I'll leave a short comment at the first site so nobody "simplifies" it back. Other places in the project may use the same literal-plus-to_string pattern and probably need the same treatment, so I'll check. The existing tests that create hosts and ports should keep passing unchanged, since the names "p1", "h0" and so on don't change. The real check is a warning-free GCC 12 -O3 build.